When the bottom bar's web button or its product/service link cannot open a page, nothing happens. The user sees no response and cannot tell whether the click registered. The same happens when no address is configured for the page and when the browser cannot be started. The bar should tell the user that the page could not be opened, and say which of the two causes applies.

Right now SPartBottom::OnWebButton calls OpenProductWebPage without a tip box, so that call falls back to OpenUrlOrDefault, which only returns false when it fails. OpenProductLink returns whatever OpenServiceLink returns and shows nothing. The failure is silent. The shared helper can now take an ITipBox and report through OpenUrlOrTell, and the caption bar is getting the same treatment. So the fix here is to pass m_services.tipBox through and to report the service-link failure myself. I'll reuse TellPageNotOpened rather than building a message box locally, so the wording stays the same across the bars.

The service link is signed for the application server, so an empty appServerUrl means there is no page at all. In that case the tip should say the address is not configured (NoAddress). Otherwise it should say the page could not be opened (NotStarted). I'll make the owner CDlgStackMgr::Instance()->BestOwner() so the tip sits over whichever dialog is on top, and pull in its header. OpenProductLink still has to return false on failure. Tests should check which message appears for an empty versus a set server address, and that nothing is shown when the link opens.